Sampling along a real range is written by hand in many drawing routines: a running sum plus a counter cap, with uneven guards against zero, negative or non-finite steps. The samples drift through rounding, and some loops lack the guards. All such stepping should behave the same way: bounded, and without drift.

In this file, ForEachRowEntry checks that step is positive and finite. It then walks x from start with x += step while x < end, capped at kRowEntryCap. Other drawing code repeats the same pattern with its own caps. Some copies, such as the derivative curves and the plane-trace row lambda, have no step guard at all. Repeated addition piles up rounding error, so late samples drift and the number of samples near end can differ between routines. I want one shared helper in platform/real_steps.h. steps::ForEach takes start, end, step, cap and an inclusive flag. steps::Count serves nested loops, which compute each sample as start + i*step, so the helper probably works from the index too and not from a running sum.

Here I only replace the body with a call that passes false for inclusive, keeping the strict x < end bound. The n <= 0 early return stays. The step check should move into the helper so every caller gets it. The nested grid loops elsewhere also change. Tests should pin down: no calls for zero, negative, NaN or infinite step; no calls when start >= end; the count stops at the cap; the inclusive flag decides whether a sample landing on end is taken; and sample i equals start + i*step.